When a run falls back to the container tier on a host where rootless Podman ignores resource limits, for example on cgroup v1, the phase summary should not show those limits as enforced. It should show the configured limit marked as not enforced, with Podman's reason, so users are not misled about their confinement.

Today the summary treats limits as enforced by the container tier once Podman is chosen. The existing ContainerLimitsAreEnforced test checks only the container-tier note. Rootless Podman silently drops limits when cgroup controllers are not delegated, so the summary can claim a memory cap nothing applies. The host capabilities need a per-limit record, container_limits, holding two enforcement flags and two reason strings. The summary should read that record rather than assume. The record has to come from probing the host, not from the tier name, and that probing code still needs a look to confirm it fills the record.

The shared fake_host should default to the good case, both limits enforced with empty reasons, so current tests keep passing. The new test wraps host.facts to mark both limits as unenforced with the reason "rootless Podman ignores it on cgroup v1". It then pins the first resource line to "4.0 GiB (NOT enforced on this host: rootless Podman ignores it on cgroup v1)". It also checks the run stays available: lacking enforcement is reported in the summary and does not make the tier unavailable.